Several preparation tests are longer and noisier than they need to be. The consecutive-maps test carries a hand-written table with ids and a separate "refused" flag, although the rule it checks is simply that maps of more than seven blocks are rejected. The tally test and the buildings test spread one fact over several assertions and hide the reasoning in failure messages. I want these tests tightened: state the rule once, compare related values together so one failure shows the whole picture, and keep the explanations as readable comments, without weakening any check.

The consecutive-maps test loops over a local struct array holding an id, a map string and a `refused` boolean. For each case it resets with `one_teacher(2)`, writes the map into `consecutive_maps[0]`, and either expects `EngineError` or checks the first two digits of `consecutive_rows[0][0]` one at a time. The `refused` column repeats what the map length already says: "21" and "1111111" pass and "11111111" is refused. I can iterate over the three literals directly and decide refusal with `std::string(map).size() > 7`, which states the seven-block limit once. A comment above the loop says the same in words. The map itself makes a better failure label than the invented id.

For the row check I take a pointer to `consecutive_rows[0][0]` and compare a two-element vector against the two expected digits. A mismatch then prints both values together. I am assuming the row element type is `std::uint8_t`. I still need to confirm that against the `EngineClass` declaration. I also need to confirm that `<string>` and `<cstdint>` are already included, or add them. The shortest map has exactly two characters, so reading `map[1]` stays in bounds for every case.

In the tally test, three separate `EXPECT_EQ` calls check `tally_count`, `tally_hours[0]` and `triple_count`, and their streamed messages explain what the counts of 3 consist of. Those explanations belong in a comment: mathematics, physics and the calendar subject; ROSSI, BIANCHI and Calendario-1A with one line each. The values themselves go into one vector comparison against {3, 2, 3}, so a failure shows every tally at once. The rest of that test, with the lesson moved to day 5, stays as it is.

In the buildings test, each section or class count is set to 1 and the name is then written at index 0. I can write the entry at `section_count++` and `class_count++` instead, so the count follows from the entries. That only matches the old behaviour if both counts start at zero after `SmallSchool` is set up. This probably holds because the fixture resets the engine globals, but I need to check it. The index expression is evaluated before `snprintf` runs, so the write lands in slot 0. A comment on `building_count` records the intent: section A goes in the first building and class 1B in the second.

The `set_band` helper gets the same idiom. The first column is written at `band.count`, and the second column is written at `band.count++`, which replaces the separate increment. These are separate statements, so the first write still sees the count from before the increment, and the result is the same as before.

None of this changes what is asserted. The seven-block boundary is still covered on both sides, by "1111111" being accepted and "11111111" being refused. The short "21" case still checks that the digits map straight into the row values. The tallies and the class-to-building assignment keep their exact expected numbers. After the rewrite, the affected tests should still pass unchanged against the current engine, and that is the check to run.